When a view's opacity depends on state and the view carries an animation, changing that state makes the opacity jump straight to its new value. The transition is ignored. Opacity changes should fade over the animation's duration and curve, the same way other animated changes do, so that views appear and disappear smoothly.

Today, applying the `.opacity(...)` modifier probably sets the widget's opacity once. Re-rendering after a state change then snaps to the new value, and the `.animation({ Curve::linear, 0.2 })` attached to the view has no effect on it. The test suite has a `QLabel` path for `Text`. The natural way to render opacity on a Qt widget is a `QGraphicsOpacityEffect` installed as the widget's graphics effect. I want to keep that effect on the widget across re-renders and animate its `opacity` property, probably with a property animation driven by the view's animation curve and duration. The alternative is to replace the effect each render, but that would lose the in-progress value and make interrupted animations jump. I still need to check where the host's reconciliation applies modifiers and how other animated properties get their transaction.

The test should pin the observable behaviour. Render with opacity 0, bump the `Counter`, and process events. The label's effect should exist and still be below 0.5 shortly after the change. After waiting well past 0.2 seconds, it should read exactly 1. An edge case is a view with no animation: it should still set the opacity immediately.